The transfer request report (furikomi) only shows its first page after the whole aggregation statement has run and every row has been read. On large statements the preview sits idle until the last line arrives. The first page should appear as soon as the rows it needs are available. Later runs, such as another preview or printing, should rewind over the rows already read and not run the statement again.

Right now `FurikomiDataSet::open()` calls `readFurikomiRows` on `m_statement`, which fills `m_rows` with every row before the report gets to see any of them. `next()` only increments `m_row`, and `eof()` compares it with `m_rows.size()`. So the first-page latency includes the whole query. I want to keep the statement prepared and read lazily. `open()` prepares it into a member `sql::Statement`, wraps it in an optional `FurikomiRowReader`, and reads only up to the current row. `next()` then pulls one more row as needed. Because `eof()` still compares against `m_rows.size()`, reading up to the current row keeps it correct: a row is either held or the statement is exhausted. Keeping the rows means `first()` can still just reset `m_row` to rewind cheaply.

When `step()` returns false, I reset the reader and the statement so the database is released. `close()` has to do the same teardown as well as clear the rows, and `setUp()` should go through `close()`. That way a reopen starts cleanly. The header needs the new members. The benchmark should report the time to the first row separately from the time for all rows. A test should check that an empty result gives `eof()` at once. It should also check that `first()` after a partial read replays the same rows without re-querying.